In the Vibralune dialog's result grid, the module columns are 30 pixels wide, so their header captions show only in part. A long caption in a wide column can be cut too. There is no way to read the whole caption short of widening the column. A cut header caption should show in full as a tool tip on hover. A caption that fits should show no tool tip.

The grid's horizontal header draws each caption in its section and elides it when the section is too narrow. Hovering over a header gives no help. Row 0 of the grid holds the full caption text, so I have a reference for what the tool tip should say. The fix belongs in the shared grid widget (CGridWnd), not in each dialog. I plan to catch ToolTip events on both header viewports, find the section under the pointer, and show the caption only when it does not fit the section. A tool tip on every section would be simpler, but it would clutter the short captions that fit.

The Vibralune test has to show the dialog and wait for the window to be exposed, because widths and fonts only count once it is laid out. Every column from 41 to 49 should give its row-0 caption as the tool tip, and column 45 should read exactly "4x4 module qty". Column 27 is a wide column, and its long caption should still come back whole. Columns 1, 9, 59 and 121 should give an empty string. The QVEN dialog's test needs the same checks, and both rely on a test helper, test::HeaderToolTipOf.